Several parameterized unit test files each write their own lambda or function that names TEST_P rows after the row's name field. They also include the shared key-sequence helper by a bare relative path. The same logic should exist in one shared place, and the includes should be consistent.

This file instantiates two parameterized suites, PrefixKeys over kPrefixCases and BitExact over kExactCases. Each one passes an inline lambda that takes a TestParamInfo for its own case type and returns std::string(info.param.name). Other suites do the same job with their own caseName or rowName functions. One of them even rebuilds a whole Keypad struct that copies the key-sequence helper except for its toolkit, its constructor's sscmdClean_Click(0) call and a prefixes helper. The duplication exists because the naming logic is tied to each row type. The fix is a single generic functor in testing_support with a templated call operator, so any row struct with a name field works.

Here I replace both lambdas with that shared namer. I also include the header by its full tests/unit path, matching the sibling tests. The test names should stay the same, because the functor still returns info.param.name. I should confirm that the name fields convert to std::string the same way the explicit std::string(...) does now.